TWinControl::WndProc is one long switch that mixes notices reflected to child controls, sizing, and the painting and mouse handling of our own window class. It is hard to read and change safely. It should be split into clear parts, and every message should behave exactly as it does today.

Today WndProc keeps a single handled flag and result across one switch. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* messages go to DispatchReflected. For static and button colour messages that nobody handles, it falls back to the child's Color, or clBtnFace when there is no child, set through SetBkColor and SolidBrush. WM_HSCROLL and WM_VSCROLL repeat the WM_COMMAND body word for word. Sizing and the own-class painting and mouse work probably sit in the same switch further down.

I will declare private helpers, of which the notice and sizing ones take the message and report whether they handled it, with the result in an out-parameter. WndProc then tries them in turn and falls back to DefaultHandler. I prefer this to splitting the switch by message ranges because each part keeps its own meaning. The scroll messages join the WM_COMMAND case. The own-class block answers WM_ERASEBKGND with 1 and handles WM_PAINT. Its mouse button handlers pass the message on to DefaultHandler when no window-less child takes it. Tests should pin the colour fallback for labels, check boxes and group boxes and its absence for edits and list boxes. They should also check that scroll or command messages with a zero lParam are not reflected, and that the erase-background result is unchanged.